Starting the app with a large preset library is slow. The stored preset and board lists can run to megabytes, and each start reads and decodes the same text several times: once for the seeding, once for MY PRESETS, once for the live cards, and again for the vault. I want startup to stay quick however many presets a player keeps. What each reader gets back must not change at all, including key order, repeated keys, number edge cases, Unicode escapes, and which inputs are refused.

Today every reader of a stored list calls getString, which turns the stored UTF‑8 into a QString. That is then turned back with toStdString and passed to parseQuilloJsonText. The vault also runs the whole file through a QStringDecoder just to check it is valid UTF‑8, and writeVault reads the main file a second time to decide whether it can become the backup. readList decodes the full list on each call even when the text has not changed, and PreferencesStore parses its accepted file twice. I plan to hand parseQuilloJsonText the stored bytes directly, reuse results the caller already has, and keep the decoded records per store and key in readList.

The riskiest part is the reader, because it builds documents its own way for speed. If it drifts from the library's parser, a preset could quietly lose a field or change order. That matters because restoreNow now skips the merge when the preferences text equals the vault list's dump(). So I want a test that treats QuilloJson::parse as the independent reference and requires both equal values and identical dump() output, which pins key order.

The inputs should cover:
- a repeated key at the top level and at nested levels;
- surrogate‑pair escapes, -0.0, 1e308, the int64 minimum and the uint64 maximum;
- nested empty containers;
- the golden presets, compact, indented, and as a fifty‑entry list.

For refusals, the test should check that empty text, truncation, a trailing comma, a missing colon, trailing content and an invalid UTF‑8 byte all throw QuilloJsonTextError.